When a write is refused because the key name is unusable, the error text quotes the key name back. Such a key can hold a line break, so the message itself can span several lines or carry odd content into whatever shows or logs it. The refusal should describe the problem without repeating the key. While touching this area, the case-insensitive de-duplication in the key and section listings should stay exactly as it is: each name is listed once, in the first spelling met, and a missing or unreadable file reads as empty.

WriteRefusal checks a key for emptiness, line breaks, an "=", or a leading ";" or "[". In the line-break and "=" branch it builds the message by wrapping the key in quotes. That is the one case where echoing the input hurts: a key with a newline produces a message that breaks across lines. I will make that branch a fixed string that keeps the same explanation but leaves out the key. Callers already know which key they passed. The other refusals already use fixed text, so this also makes the messages consistent.

ReadSection and ReadSections each repeat the same loop: skip lines of the wrong kind, scan the collected list with std::any_of and SameName, and append if nothing matched. I will move that scan into one small helper that appends a name only when no entry matches it under SameName. Both loops then become a kind check plus one call. The helper uses std::none_of, which is the direct form of "not seen". First-seen spelling and order stay the same because the helper only ever appends.

LoadForReading resets the IniText after a failed LoadIni, but LoadIni already starts with ini = IniText{}. The reset is therefore redundant only if every failure path returns before filling anything in. I still need to check the rest of LoadIni's body to confirm that, and I will record it as a comment on LoadIni so the shorter LoadForReading stays correct if someone edits LoadIni later. If some path turns out to fill lines before failing, the reset has to stay.

Tests should check three things. First, refusing a key that contains a line break gives a non-empty, single-line message that does not contain the key. Second, keys in one section that differ only in letter case come back once, in the first spelling and in file order, and sections repeated with different case are listed once the same way. Third, reading keys or sections from a missing file returns an empty list.